When a piece set's checksum files are damaged, the app treats them much like missing ones. It warns at most, and only about removing pieces. The user should instead be asked before joining, with Cancel as the default. If they choose to join anyway, the join should use only the quick check and never remove the pieces.

Right now the merge thread in OC_splitProject_merge calls joinWithOptions with a default JoinOptions{}, so the join has no way to know the user agreed to skip checksums. failedTitle tells a cancelled run from a failed one by comparing engineLastError() to the string "cancelled". That depends on the exact error text. Elsewhere the set's checksum state changes from a problem string to a verdict with a state (Good, Damaged, Absent). mActMergeFile then asks about damaged checksums on the UI thread, sets joinIgnoresChecksums_ to true when the user picks "Join anyway", and clears the remove-pieces option.

In the merge thread I copy joinIgnoresChecksums_ into options.ignoreChecksums. The flag is written before the thread starts, so a plain member read should be enough without an atomic. For failedTitle I switch to engineLastFailure() == EngineFailure::Cancelled, so cancel detection no longer depends on message text. Tests should check three things. A damaged set joined after consent goes through with only the quick check. Declining leaves nothing joined. A cancelled join still gets the cancelled title.